Every call to wake a signal, whether waking one waiter or all of them, currently makes a futex system call, even when no thread is waiting on that signal. Signals are often woken when nobody is blocked, for example when a producer hands work to a consumer that is already busy, so this costs a kernel round-trip for nothing on a hot path. A wake with no waiters should stay in user space. No wake-up may be lost, and this must hold for plain waits, timed waits and the wait that also watches for a stop request.

Right now `wakeWord` bumps the `wakeups` word and then always issues `FUTEX_WAKE_PRIVATE`, whether or not anyone is blocked. `waitWithTimeout` and `waitSignalOrStop` read `wakeups` while holding the lock, release it, sleep on the word with that value, and reacquire. Bumping the word is what protects against a wake that arrives between the read and the sleep, because the futex wait then sees a changed value and returns at once. The system call itself does useful work only when someone is actually asleep.

I plan to add a `sleepers` count to `ThreadSignal`. Each wait increments it before it reads `wakeups`, while the lock is still held, and decrements it after it reacquires the lock. The waker bumps `wakeups` first, then loads `sleepers`, and makes the system call only if the count is above zero. These are default sequentially consistent atomics, so the two sides form a store-then-load pair. Either the waker sees the sleeper counted, or the sleeper's read of `wakeups` already sees the bump and its futex wait returns immediately. I'm putting both wake paths behind one function, `wakeSleepers`, which takes the signal and not the bare word, because the check needs both fields. The contract stays the same: state must be changed under the lock. A waker that changes state without the lock could already lose a wake-up with the unconditional call, and it still can. I'll write that contract into a comment.

Edge cases: the stop-aware wait can skip sleeping when `pendingStop()` is nonzero, so the increment and decrement must wrap that whole branch and stay balanced. A timed-out wait decrements the same way. A thread that has been woken but hasn't reacquired the lock yet is still counted, and at worst that causes one extra system call. I still need to check that every place that creates a `ThreadSignal` gets `sleepers` starting at zero, since anything that bypasses the initializer would break it.

Tests should cover these cases. A wake with no waiters must return and leave later waits working. `wakeAll` with many blocked threads must release every one of them. A long producer/consumer run must not hang. Timed waits and stop requests must leave the count back at zero.